Pausing music without a fade stops its voices at the wrong place, and the stop can be audible. The music clock has already run through the frame in which the pause arrives, but the voices stop at once. Each voice should instead play out that frame at its levels, let its last samples fall to silence, and hold from the end of the frame. That way the voices stay in step with where the music clock stopped. A later resume should rise cleanly from that silence. A resume that arrives before the pause has taken hold should cancel it.

Today the music instance's OnPaused calls PauseNow(true), and the voice's Pause takes effect straight away. The music clock keeps running through the frame the pause lands in, so the voices fall behind the point where the music holds. I want a deferred pause on the voice. A new command sets a pending flag, and the frame then renders normally. In Pull, after m_edge.Apply, I ramp the last min(RiseFrames(), uValidFrames) samples of each channel down to zero. After the voice is rendered, RenderVoices calls EndFrame. If the flag is set and the voice is still playing, EndFrame tells the source OnPaused, moves the state to kPaused and calls m_edge.Silence(), so the resume rises from zero. I chose this over reusing the existing m_bFallPending "next buffer falls" path because that path pauses first and only then falls. Here the frame has to be heard as it stands.

If the voice is not playing when the request comes, it simply pauses. Resume clears the pending flag, and EndFrame checks the state again. The music context sets m_bPauseAtFrameEnd only for fades shorter than 1 ms, and its resume starts the fade from zero while paused. Tests should pin down that the frame is heard in full, that it ends in silence, and that a resume in the same frame cancels the pause.